The magnifier window's logic is bound to the whole main window logic. It reaches into its private cutting helpers through a friend declaration, and it writes that window's state and controls directly. This makes it hard to test or reuse on its own. The magnifier should depend only on the editor state, the cut it shares, the platform and a narrow host, while behaving exactly as it does now.

Today MagnifierLogic holds a MainWindowLogic reference, and the main window befriends it. ViewPressed calls PressReadouts and StoreCut. ViewMoved writes CursorX and CursorY into owner_.State and calls FreeMoveReadouts, StartCut and FollowEdges, then reads owner_.C.cutRect to size its own rectangle. FormUnload calls SetMagnifierToggle(0), and the view reaches the magnifier through MainWindowLogic too. I plan to inject EditorState, a CutModel that the main window owns and both surfaces drive, Platform, and a MagnifierHost interface that the main window implements. That seems better than keeping the friend and shrinking what the magnifier uses, because the cutting steps really belong to a shared model rather than to either window. The main window keeps its display role through a CutDisplay callback.

In ViewMoved, Drag is passed the twips-per-pixel from the platform, and I must read "starting" before calling Drag, since the drag leaves Idle. The snapped 4-pixel rectangle only applies on that first move. The edge-following sizing must keep using the canvas cut's width and height, and that still needs a check once the cut's rectangle lives in CutModel. MagnifierView switches to MagnifierHost. Tests should use a fake host and a fake cut to check that unload calls MagnifierClosing and that a right press stores the cut. They should also check that the first left drag snaps the rectangle and that a move without the left button updates the pointer readouts and returns the cut to Idle.